Freezing or unfreezing an army list misbehaves when no roster controller is registered, for example in some test setups, during early startup, or after teardown. The lookup happens before any error handling, so the failure escapes instead of giving a normal result. The caller should simply get "not changed" back, and the log should say why, in the same style as other frozen-state errors. The caller already handles that case, for example by showing "Could not unfreeze the list." While touching this, the file should match the project's current formatting: binary operators at line ends and long conditions wrapped.

Right now `ListFreezeService::setFrozen` begins with `Services::find<RosterController>()` and binds a reference to the result. That call sits before the `try` block. If the registry has no controller, whatever `find` does in that case (probably a throw or an assert) is not handled by the `catch` that logs "Error changing frozen state: ". So the task does not return false, even though that is how every other failure in this function is reported. Callers and the dialog tests expect a plain `bool`, so a missing controller should follow the same path.

The simplest option would be to move the `find` call inside the `try`. I don't want that. It only works if `find` throws a `std::exception`, and I would have to check that. It would also log whatever text that exception carries. Instead I'll use the nullable lookup, `Services::tryFind<RosterController>()`, which probably sits next to `find` in the registry; I should confirm it returns a raw pointer. If it returns null, I log "Error changing frozen state: no controller" with the same prefix as the catch branch and `co_return false`. If it doesn't, I bind the reference as before. This way the body of the `try` keeps using `controller` without any changes. The load and save calls, the update of the in-editor list when `edited->id == listId`, and the info log all behave as they do now.

There are some edge cases. The check only catches a missing controller at the very start, because the coroutine holds a reference from then on. If the registry is cleared while `loadFullArmyList` or `saveArmyList` is suspended, that reference could dangle, and this change does nothing about it. Any caller that treats false as "show an error" gets that behaviour for free. The rest is formatting. Binary `+` moves to the end of the line, the ternary for `frozenAt` is wrapped, and the if-with-initializer is split. The other files in the project get the same reflow, including the empty constructor body becoming `{}` and the test helpers. None of this changes behaviour.

For tests, I would add a case where no `RosterController` is registered. It should call `setFrozen` and drive the event loop as the dialog tests do, then check that the result is false and that nothing crashes. If the log can be captured, it should also check that the "no controller" error was logged. The existing dialog tests cover cancel and failure, and they should keep passing unchanged.